The "Other Charges" box on the invoice screens is duplicated code. The purchase screen and the sale-with-items screen each build the same account combo, percent and amount fields, before/after tax and add/less combos, Add and Remove buttons and grid. Each also wires its own percent-to-amount update, loading and selection handling. Any fix to charge entry has to be made in every screen, and the copies drift. The charge entry should behave identically on every invoice screen and be maintained in one place, with each screen keeping its own totals.

The purchase screen's header declares its own ChargeRowShown struct and a vector of them. It also declares loadCharges and chargeGridPicked, the dbcOchrg_ combo, the comboAddLess_ and comboBeforeAfter_ combos, and the dbgrdOth_ grid. buildCharges lays these out by hand and connects the percent field to PercentCharge over totals_.netSales. It connects Add and Remove to addCharge and removeCharge. FillVoucherCombos fills the charge accounts with every account outside groups BA025 and BL023. frmSaleWI carries a near-identical copy. That duplication is the real problem.

I'm moving this into a shared invoicescreen::ChargeEntry kept as a value member, constructed from a reference to ScreenTrnNo. Because the transaction number is read on each use, NewTempRows can still assign a fresh ScreenTrnNo later. I'm not using a base class, because the screens differ a lot elsewhere and already derive from QWidget and LookupHost. The screen hands the entry two callbacks. netSales returns totals_.netSales for the percent calculation, and changed calls ComputeTotals after a charge is added or removed. buildCharges then just stores the percent and amount fields back into txtSale_[14] and txtSale_[33], so existing code that indexes txtSale_ keeps working. The header drops the struct, the two methods and the now-unused widget pointers, and adds the include. Load sites call charges_.load(), and FillVoucherCombos calls charges_.fillAccounts().

I still need to check the rest of frmPurchase for uses of the old charges_ vector, addCharge/removeCharge and chargeSums_. Saving probably needs the entry's sums() or empty(). Tests should pin down a few things. The percent field must still produce the same amount from net sales. Re-adding an account must replace its charge. Removing a charge and loading must show the tempochrg rows for the current trnno after NewTempRows changes it. The object names DbCboOchrg(0), cmdochrg(0/1) and dbgrdOth are probably relied on elsewhere, so they should survive.